The settings and storage views each check for in-flight engine writes themselves before waiting for those writes to settle. This duplicates, in every view, a decision that belongs to the write tracker. Views should simply wait for writes to settle. Reads should still run promptly when nothing is pending.

Today refreshTelemetryState copies m_operations.writes into a local shared_ptr. It asks count() and awaits EngineWrites::settled only when the count is above zero. After the wait it bails out if self is gone. StorageSettingsView::reload has the same guard. So each caller decides when waiting is needed, and that logic lives outside EngineWrites. If the meaning of "pending" ever changes, the callers could drift apart from the tracker.

I want both views to always await settled(m_operations.writes) and then check self. This relies on settled ending at once when no write runs, which I need to confirm. If it defers to the event loop instead, the read would start a tick later. That could also change when m_telemetryTurn and m_requestSerial are taken, so I should look at it. Checking self after a wait that ends at once is cheap and harmless. Tests should pin down three cases:
- With no writes pending, the read proceeds without delay.
- With a write pending, the read happens only after it finishes.
- If the view is destroyed during the wait, the coroutine returns without touching view state.